When a click on a programmer-type radio button or an option checkbox is ignored, the dialog does not redraw. This happens for a type that is already chosen, an unknown type, a type with no catalogue entries, or an option the current part does not have. The control can then stay showing a state the dialog never accepted. Every click should leave the display matching the dialog's real state.

Today `OnProgrammerTypeClicked` returns early in several cases, and `Render()` is never called when it does. Those cases are a type that is neither 0 nor 1, a type equal to `programmerRadio_`, and a type whose `catalogue_.Of(type == 1)` is empty. `OnOptionClicked` does the same when there is no `CurrentPart()`, when `k` is negative, when `k` is not below the part's `optionCount`, or when `k` is not below `kOptionBoxCount`. The toolkit has probably already flipped the radio or checkbox by the time the handler runs. A rejected click therefore leaves a stale tick on screen while `programmerRadio_` or `job_.optionStates[0]` stays unchanged.

I'm turning both guards around so the state change (setting `programmerRadio_` and `FillSeriesList()`, or setting or clearing bit `k`) happens only inside the accepting branch. `Render()` then runs on every path. I prefer this to adding a `Render()` before each early return, because one exit point can't miss a case later. Rendering when nothing changed should be harmless, since `Render()` only redraws from the current state. Tests should click an empty-catalogue type, an out-of-range type and an option at or beyond `optionCount`. They should then check that the shown radio and checkbox states still match the model and that the job bits are untouched.